`physics_test_overlap` is a stub: it needs a body and a world, then always returns 0, so scripts cannot ask whether an instance placed at a given x, y and angle would touch another instance or object. It should return 1 when any of the caller's fixtures, placed there, overlaps any fixture of the target. This must hold along every edge of a chain shape, not only its first segment.

Today F_TestOverlap sets the result to 0.0, returns if NeedBody fails, calls NeedWorld, and does nothing more. The result is always 0. I need the caller's b2Body and the world in one step, so I'll use BodyAndWorld, which probably sits alongside NeedBody. The placed transform takes the first two arguments as room coordinates multiplied by w->scale, and the third as an angle in degrees converted with kPiF/180. The fourth argument is the target, and -1 maps to self->id. I'll walk targets with InstanceIterator so both an instance id and an object index work. I skip instances flagged Deleted or Deactivated, and any without a physicsObject body. On the first hit I return 1.0.

The trap is multi-child shapes. b2TestOverlap takes a child index for each shape. Passing 0 for both would test a chain only along its first edge, so a probe next to any later segment would report no overlap. So for every pair of fixtures I loop over GetChildCount() on both shapes. The other body is tested at its current GetTransform(); only the caller is moved to the placed pose. The test should bind a small circle to a probe and a three-point open chain to a wall. It should expect 1 near the first, horizontal edge and 1 near the second, vertical edge at x 100. At a point clear of both edges it should expect 0.